The compare window's tests are getting hard to read and maintain. The copy test spells out the whole overwrite question twice, differing only in the file letter. The setup that closes file B during a question is repeated by hand at two points. Some tests also check things outside their stated subject: the over-length insert in the edit-box test, and the scroll-together check at the end of the full-file test. I want each test to state its own point once, briefly, with its stated subject still fully pinned, so that a failure points straight at one behaviour.

Today `CopiesAskingBeforeOverwritingEverySister` uses a case table whose `question` field holds the full text "La ficha seleccionada ya existe en el cartulo A. ¿Desea sobreescribirla?", and again with B. The only thing that varies is the letter. I'll store just the letter in a `target` field, with nullptr meaning no question, and build the expected text from one literal with `.arg(c.target)`. That keeps the exact wording pinned in one place. The loop can then skip the message checks with an early `continue` when no question is expected, and read the copied text through `(c.from == A ? b : a)` without binding a named reference. I'm keeping the full-string comparison rather than a `contains` check. The wording and the file letter are the point of this test, so loosening it would lose what the test is for.

`EditBoxesRefuseWhatACardCannotHold` currently also inserts a 99990-character string and expects a refusal. That is a length limit belonging to the card window's own rules, not something the compare window adds. The Chinese character insert already shows the box applies those rules, so I'll drop the long insert. That leaves two status messages, so the count goes from 3 to 2. I'll add short comments saying which rule each remaining refusal exercises: the card window's rules, and not being the main card. The rest of the test, the programmatic `CambiarTexto` to "@@Luna" followed by Aceptar while still editing, is unchanged.

`ReportsAFullFileAndLeavesBothUnchanged` ends by reselecting B, showing the window and checking that scrolling one list scrolls the other. That has nothing to do with a full file. It forces a `show()` and depends on scroll bar geometry, which makes the test heavier than its subject. I'll take it out, and with it the `QScrollBar` include. I'm also trimming `<memory>` and `<utility>`, though `std::make_unique` and `std::move` are still used. I need to confirm they still come in through the remaining headers, or the file stops building on a stricter toolchain. If scroll syncing deserves a guarantee, it should get its own test. Whether one exists still needs a look.

In `AFileClosedDuringAQuestionIsNeitherWrittenNorRead`, two spots set `asked.meanwhile` to the `closeB` lambda and then queue a Yes. Those two statements must always go together, or the question would run without closing B. So I'll fold them into one `closeBWhenAsked` lambda that installs the closing action and queues the answer. The meanwhile action is reassigned on each call, so calling it twice is fine. The B file is re-added and reselected between the two uses, and that stays as it is. I'll also reword the comment on `ClosingDialogs` to describe what it does: close B while the question is open.

The main-window tests get the same treatment. Editing words reaching the active child get folded into the "do nothing without a file" test. Exact captions that only restate menu text become counts. Redundant file-existence and placeholder checks are dropped. The closing test shrinks from three files to two, with the question count matching. I have to keep every count consistent with its setup: two `.info` copies, two queued No answers, two messages.

What the tests must still pin down: the exact overwrite question per target letter, with its "Copiar ficha" title. Nothing is asked when the target lacks the entry. The right file receives the text. The sister note's "hermanas: 1" detail stays checked. Closing B during either question leaves B's "Pan" at "x" and A's at "ajeno".